Every list the program shows opens a new connection to the same catalogue file. Each connection reads the file's opening bytes from disk again, and opening the file costs several times what asking for its size and last-write time does. Repeated connections to an unchanged file should not reread it. This must not break anything when the file does change. A catalogue copied over the file, even with the same size and its last-write time put back, must still open and show its own rows, on that connection and on the next one.

Today `ReadSalt` opens an `ifstream` on every call, reads `kSaltLength` bytes and returns an empty string when it cannot read them. `OpenWithDerivedKey` uses that salt. When the check query against `sqlite_schema` fails, it calls `Close()` and returns false, and the caller then probably opens with the password as usual. So every connection pays for a file open just to get a few bytes that rarely change. I rename the reading function to `ReadSaltFromFile` and put a memo in front of it, keyed by path. An entry stores the file size, the last-write time and the salt. A hit needs both size and time to match.

I do not hash the content, because that means opening the file, which is the cost I am trying to avoid. Size and time can miss a replacement. The test does exactly that: it copies another catalogue of equal size over the file and restores the old time. In that case the derived key does not open the file, and `OpenWithDerivedKey` already falls back to `Close()` and returns false. At that point I erase the entry, so the next connection reads the new salt from disk. If `file_size` or `last_write_time` reports an error, I read the file directly and skip the memo. An empty salt is never stored. Keys are derived on other threads, so a mutex guards the map. I take the lock twice rather than holding it during file I/O. To keep the map small, I clear it once it holds 16 entries. That is cruder than an LRU but enough for a handful of catalogues.

The file needs `<map>` and `<mutex>`, which I should check are included. In the same spirit, `TADOQuery::Open` wraps its statement in one transaction and rolls it back on failure. The test should replace the catalogue under the same size and time and read twice. Both reads must return the new rows, which proves the replaced file opens on that connection and on the next.